The performance driver that times an installation carries its own copies of several pieces of plumbing: a high-resolution clock, a private temporary folder, recursive folder deletion, creating and freeing the install form and global directories, unpacking and reading the package's script, and a main routine that catches fatal errors, sets the exit code and optionally prints peak memory. Any other performance driver would need the same plumbing, and copies tend to drift apart. I want this shared in one common place so that every driver behaves the same way, while this driver keeps its current messages, exit codes and output.

Right now the driver does all of its own setup. Run creates frmInstall, calls DoCreate, fills in WinDir, SysDir and SourceDir, reads the clock through a local Seconds, creates a temporary folder with NewTempFolder (returning 1 if that fails), sets ArchivePassword, extracts InstallDatName into that folder and calls LoadScript on ScriptName. On the way out it calls DeleteInstallDatFiles and FreeScript, then frees the form. main calls WatchForMessageBoxes and Application.Initialize. It maps EAbortProgram and std::exception to exit code 2 with a "perf_install:" prefix, flushes stdout and, when --memory is given, calls PrintPeakMemory. CleanUp uses a local RemoveTree to clear the Start menu and desktop folders.

None of this is specific to installation timing except the steps between reading the script and tearing down. I will move the plumbing into a shared driver header that replaces the include of PerfProcess.h. That header will hold the setup step, the script-reading step, the teardown step and a main wrapper that takes the program name, the memory flag and a callable. I am keeping the pieces separate instead of writing one big "run a package" helper because this driver needs to start its timer between setup and reading the script, and it runs its own timed phases in the middle. A single helper would either hide the timer or force every driver into the same phases. Passing the program name to the wrapper keeps the "perf_install:" prefix on the fatal-error messages. Passing a lambda lets the wrapper own the exception handling, the flush and the memory report without knowing what the run does.

The timing point has to stay where it is. Before, start was taken after the form and the directories were set up and before the temporary folder was created and the archive extracted. Calling Seconds after SetUpRun and before ReadPackageScript keeps that same window. The order in the wrapper also matters: the flush has to come before the peak-memory report, and the report still only appears when --memory is set.

One behaviour gets folded in. A failure to create the temporary folder used to return 1 on its own, with no message. It will now surface as ReadPackageScript returning false, which prints the "script was not read" message, calls DeleteInstallDatFiles and returns 1. The exit code is still 1, but I need to check that DeleteInstallDatFiles does no harm when InstallDatDir is empty, because it must not delete anything relative to an empty path. For the Start menu cleanup I will use ClearAndRemoveFolder instead of RemoveTree. I still need to confirm that it recurses into subfolders and removes the top folder the same way, or clean runs will leave shortcuts behind.

SelectFirstSetupType leaves this file. If Run still calls it between the script read and the install, it probably belongs in the shared header with the rest. That needs a look so the call keeps resolving. PerfProcess.h may still provide PrintPeakMemory and WatchForMessageBoxes to the new header, and any other driver that includes PerfProcess.h for those should keep working.

To test this, a normal run on a package folder should still exit 0 and print the same timing output. A package with a missing or unreadable script should exit 1 with the same message. A fatal installer error should exit 2 with the "perf_install:" prefix. --memory should print peak memory after stdout is flushed. After --clean, the program group and desktop folders should be gone. The usage error for bad arguments stays in main and should still exit 1.